The main window loses its place whenever the configuration is reloaded, for example after another program rewrites the shared data file: the selection is cleared and the list pane empties. It should instead keep the user on the resource of the same name. The window also now gets the server's state from a poll off its own thread, so the tests must allow for that.

Today the window test removes the selected live broadcast, checks that the selection moves, then calls LoadConfiguration on the tree pane. It expects the list to have no rows and the selection to be null, because a reload replaces every catalogue item and nothing may point at the old ones. That is safe, but it throws the user's place away on every reload. With another program writing the same file, reloads become routine, so that cost is too high. I want the pane to look up the item of the same name in the new catalogue and select it. Matching by name rather than by pointer or row still never keeps a stale pointer. It also copes with rows that shift when the other program adds or deletes entries. After the reload I will check that Selected() is the first child of LiveBroadcasts and that the list shows just "Camera". I will also compare the list to "Camera" right after the removal, not to whatever is selected.

Server state and multicast queries are moving off the window's thread, so right after the window shows, the state label can still read "Media Server state is unknown". The Frame fixture should wait with QTRY_VERIFY until that text changes before it attaches the model testers. Otherwise later checks race the first poll.